When both the primary and backup GPT headers of a disk are unusable, the drive listing silently falls back to showing only the protective entry. Users can't tell why the real partitions are missing. The listing's notes should say that the table cannot be used.

Today, once both GPT copies are broken, the find-notes results show only the protective entry in row 1. Everything behind sector 0 counts as inside the usable area, so a find at 100 or at 2048 reports row 1 and true. The data itself is right, but the drive listing gives no reason. A reader of `list` output would assume the disk really has one partition. The note belongs where the listing decides to fall back to the protective entry. That code still needs a look to find the exact place. Putting it there ties the note to the same condition that causes the fallback, so the two cannot disagree.

The note should appear only when neither copy is usable. Earlier in this test the primary header is damaged and the backup still rescues the table. In that case there is probably no reason to warn. In the existing GPT test, after zeroing the backup header at sector 65535, I will check that `CliDrive("list", image)["notes"]` contains "but the table cannot be used, and only that entry is shown". This keeps both the wording and the trigger condition fixed. I will also extend the test comment so it says the drive reports the fallback.